Scripts cannot cleanly receive text that has a length of its own. Bound functions can take a string parameter only as a zero-terminated pointer, `std::string` or `Symbol`, so a `std::string_view` parameter is not accepted, and a zero-terminated pointer cuts text at an embedded zero byte. Results have a trap too: any unsigned 64-bit return, a `size_t` count included, reaches the script as a 64-character bit string instead of a number. I want string-view arguments to carry the full text, length included, and a bit string only where a function clearly asks for one.

Today the binding layer has one rule for `uint64_t` results: they become a 64-character string of "0" and "1", bit 0 first, because a Lua number cannot hold 64 bits. The header comment already admits the cost: `size_t` is the same type here, so a function that returns a count gets a bit string. The only defence is a note telling people to return counts as int. That is a convention nobody is made to follow, and the mistake shows up only when a script compares a count against a string. On the argument side, `const char*` covers string and number input, but a `std::string_view` parameter has no `Argument` specialisation.

I want the bit-string output to be something a function asks for by name. So I add a small `Bits64` struct holding a `uint64_t`, and make it the only result type that turns into a bit string. Unsigned 64-bit integers, `size_t` included, should then fail to compile as results, and the header comment will say a count goes back as int and 64 bits as `Bits64`. I reject the other fix the code invites, pushing `uint64_t` as a Lua number, because values above the number's exact range would be rounded without any sign. Mixed bits, as in `GetFlags`, would lose their meaning. Any function that returns a `uint64_t` now has to change. `Scriptable::GetFlags` is one, so its row gets a free `GetFlags` wrapper that returns `{object.GetFlags()}`. Other bindings returning `uint64_t` or `size_t` probably exist and need a look once the build rejects them.

For `std::string_view` I follow the `const char*` rules and keep the length. The new `Read` calls `Lua::ReadCString`. When it gets text, it asks `lua_tolstring` for the length and builds the view from the text and that length. That length is probably that of the string the number was turned into, when the argument was a number. The neutral value is `""`, so nil and refused values give an empty view whose data is not null, which matches the documented promise for `const char*`. Nil stays quiet, and a table warns with the wanted type "string", as `const char*` does. The view lasts only for the call.

In the tests, `TakeStringView` records the size and adds " null" if `data()` is null. That pins the full length across an embedded zero ('te\0xt' gives 5), number conversion (12 gives 2), and nil and a refused table both giving 0 with non-null data, the table also giving the "string" warning. `GiveBits` and `GiveZeroBits` now return `Bits64`. A new `GiveAllBits`, returning every bit set, checks that the top bit comes out too, as 64 ones.